The settings store can end up with more than one row for the same key. Writing a key that does not exist yet works as "update, and if nothing changed, insert". When two writers set the same new key at about the same time, both inserts can land, and later reads may see either value. Each key should map to exactly one row no matter how writes interleave. An insert should be refused rather than duplicated, so that reads stay predictable.

Today `Store::SetBytes` runs an UPDATE through the store's own `NamedExec`, checks `RowsAffected`, and if nothing changed inserts a new `Record` with `table_->Insert(...).Exec(*this)`. The two statements are independent, and nothing on the table stops a second row with the same key. Two callers can both see zero affected rows and both insert. `CreateTables` only creates the table from the struct and keeps the handle when the status is good.

I want two guards. First, `CreateTables` should also create a unique index on `key` through `db::CreateUniqueIndex`, so the database itself rejects a duplicate. Second, the update-or-insert should run as one transaction. For that I'll add `Store::Transaction`, which forwards to `conn_->Transaction` and fails with the same "not open" message as the other wrappers when `conn_` is null. Inside the callback every statement has to go through the `sql::Executor` it receives, not through `*this`. Otherwise the statements run outside the transaction, and on SQLite they could probably block against it. I'll also switch `CreateTables` to `ORV_CHECK` for early return so that the index failure propagates. The tracker's record table is getting the same treatment, so this keeps the two stores consistent.

The UPDATE matches by `key` alone, so if an older table already holds duplicates, every copy is updated. I still need to check how `CreateUniqueIndex` behaves on such a table, because the index build may fail there. A test should run many concurrent `SetBytes` calls on one fresh key and assert a single row whose value is one of those written. It should also check that a plain overwrite still updates in place, and that `SetBytes` before `CreateTables` still fails.